Running the describe command without naming a module currently fails. The host tries to open an empty path and exits with a loader error. When no module is given, describe should fall back to the default module that the host normally uses. Its version detection and error messages should then refer to that module's actual path.

RunDescribe passes options.module straight to module.Open. When the user leaves the module unspecified, that string is empty, so the open fails and we return 2 with a loader message. The same raw value also feeds DefaultHostVersion and both PathForMessage calls. Even if opening somehow succeeded, version inference and diagnostics would work from an empty path. I want one resolved path, computed once at the top: options.module if it is non-empty, otherwise DefaultModulePath(). I'll then use that everywhere options.module is read in this function.

I could instead fill in the default while parsing options. Resolving it here keeps DescribeOptions a faithful record of what the user typed, and it keeps this function's behaviour self-contained. I should check whether DefaultModulePath already exists and what it returns, and whether other commands resolve their default module in the same way.

Tests should cover two things. Omitting the module opens the default path. The "refuses host version" and "registers no generator" messages should print that resolved path, not an empty one. An explicit module should behave exactly as before.